A process that only inspects the shared area "tolsavariables" counts as a holder, like the library's own processes. If two inspecting tools are attached, each keeps the other's view reporting that the area is still shared after every producer has ended, so neither drops it and a later starter cannot reset the area. Inspectors should still be protected from a reset while attached, but they should not keep the area alive for one another.

Today the header says the attached view holds the same holder's lock as the library on Linux. AttachedArea::Shared() asks platform::OthersHoldArea whether any process other than this one holds the area, and another inspecting tool counts. So Shared() can stay true after the producers have gone, and the caller's contract breaks: "drop this view so a later starter can reset the area." Open() has the same gap, because an area that every producer has left but an observer still maps does not read as missing. I also can't exclude just this process, because other observers look exactly like producers. The platform layer has to tell the two roles apart: an observer still blocks a reset, but only producers count toward "held". I'll move the attach calls out of Platform.h into their own header, platform/Attach.h, and put MappedArea in its own header that both can include. I'll rename the query to ProducersHoldArea so the call site says what it means. The comments then drop their Linux-only wording. The Windows side probably needs a look so it matches.

A test should attach two observers to one producer's area. It should end the producer and check that Shared() turns false for both. While an observer is attached, the area must not be reset under it. After both observers detach, a new starter must be able to reset the area. With only observers left, Open() should report the "no process has the variables mapped" message.